The plug-in ignores MIDI. It reports that it accepts none, and processBlock throws away the MidiBuffer the host passes in. Users want to play notes into Quavel so the engine's MIDI modes can drive it: off, target notes and harmony. The mode should be a host parameter and should be saved in the state. A note should take effect at its own sample inside a block, not at the block's start. Handling MIDI must keep the audio thread allocation-free, and the existing no-heap test should show that this still holds when a block is full of note events in every mode.

Today processBlock takes the MidiBuffer unnamed and walks the audio in slices of at most kScratchSize samples. Nothing reads the MIDI. To honour events at their sample, I will end a slice wherever an event lies. Before each slice I will feed every event at or before its start into a held-notes tracker, and push the result to the engine host only when something actually changed. The engine is meant to give the same output however a block is sliced, so cutting at events is correct. This is also why I keep the slicing in the processor and do not pass timestamps down into the engine. Cut parts also must not be mistaken for blocks of unexpected length, so I will note whether any event sits strictly inside the block.

The risk in all this is the heap. Iterating the MidiBuffer, applying events to a fixed-size tracker and calling setHeldNotes must not allocate. The existing ProcessorProcessBlockDoesNotTouchTheHeap test only runs with an empty MidiBuffer. I will turn it into a table covering four cases: no MIDI, mode off with events, target notes and harmony. Each case uses three voices. The events cover a note-on at sample 0, two note-ons together at 130 on different channels, and a note-off at 300. At 511 there is another note-off plus allNotesOff, which exercises the last sample. The MidiBuffer is filled before counting starts, because a host hands it over already filled. SCOPED_TRACE names the failing case.

Other things must change with this. acceptsMidi has to become true, and the identity tests in the processor and plug-in host suites need updating. midiMode becomes a parameter with three steps. It is stored in the state, and a missing or out-of-range value keeps the current mode. I also need tests for sample-accurate timing against a reference EngineHost that is cut at the event, and for notes reaching the engine through each plug-in format.